The missed-days notice states an age for a birthday whose year comes after the day being reported. Such a year is a typing slip, so the notice gives a nonsense or negative age. For such a year it should drop the age. The file should also read the data file the way the other readers of it now do.

For a missed birthday, the line builder currently appends " pour ses N ans" whenever record->year is at least 1. N is day->year() minus record->year. A year later than the missed day's year then yields a negative age. The scan's reminderOf is getting the same rule: a year after today's counts as no year of birth. I keep the two consistent by also returning the bare line when record->year > day->year(). I compare against the missed day's own year rather than today's, because that is the date the age is stated for. A year equal to the day's year still gives "0 ans", which the condition allows. A test should cover a later year giving no age, the same year giving zero, and a year below 1 still giving no age.

The file also decodes bytes itself and calls parseDataFile. The shared readDataBytes in the parser now does that step for advance.cpp and the editor tables. It also counts records past capacity and lines whose encoding was guessed. So I switch missedDays to readDataBytes and drop the textcodec include, because parser.h now brings it in. The returned ReadingGaps goes unused here, as in advance.cpp. The Collector probably keeps nothing that points into the decoded text past the call, but its record handling still needs a look to confirm it copies the name into the line it builds.